When a game asks for a display size through its system settings, the size is only stored and never acted on. A full screen that already uses the resolution change is not rebuilt at that size. The next switch to full screen also ignores it. The requested size should take effect in full screen, and a window should keep the size the player gave it.

Today cmd_system_settings copies a positive width and height into s.system.pending_width and pending_height, and a FIXME says full screen and display mode changes do not exist yet. enter_full_screen picks the smallest monitor mode that holds the game, so the game's request has no effect. I want the request to live with the display state instead, as a requested size in DisplayState. A helper will rebuild full screen at once when the resolution change is active. Otherwise it only records the size. A window keeps its size, and full screen without the resolution change keeps the monitor's mode. enter_full_screen will use the requested size ahead of the chosen mode. The existing check against the monitor's modes still applies, with its notice and return to a window when the mode is missing. The numbers should be clamped to int32.

The pending fields in SystemSwitches go away. The test that expected pending_width of 800 should now check that, while windowed, requested_width and requested_height are 800 and 600.